When an operator saves a campaign, or otherwise stores text, that contains characters the database's single code page cannot hold, the save fails. The operator then sees either a generic "Unable to add/update campaign" message or the engine's raw "Cannot transliterate character between character sets". Neither tells them what to do. They should get a clear, translatable explanation instead: remove those characters, or use a database created by this version.

Today the campaign wizard's CreateCampaign and TCampEditor::SaveCampaign catch any std::exception and show STR_UNABLE_ADD_CMPAIGN or STR_UNABLE_UPD_CMPAIGN. ShowException shows e.what() as it is. The real cause in this case is a transliteration refusal from the database, and that gets lost or comes out in engine wording. I want a new text key, STR_UNSTORABLE_TEXT, in the string-key header. It goes in alphabetical order between STR_UNABLE_UPD_CMPAIGN and STR_UNSUPPORTED_CAMP_TYPE, with STR_KEY_COUNT going from 64 to 65 and a matching entry added in AllStrKeys(). Translation files probably need the key too, so that needs a look.

For the check I want one shared helper, IsUnstorableText. It does a dynamic_cast to ibx::EIBError and asks CannotTransliterate(), so I am not matching message strings at each catch site. The wizard, the editor and ShowException all use it, and the generic messages stay for every other failure. Tests should pin that a transliteration EIBError maps to the new text and that other exceptions keep their old messages. They should also check that the key count matches the array.